The image decoding file reads multi-byte numbers in several separate ways. The PNG section has its own big-endian reader, the BMP section has its own little-endian readers, and the EXIF helpers spell out the same shifts inline again. The limit on how much deflate can expand, 1032, is written as a bare number in two PNG size checks, and each check carries its own comment explaining it. The goal is one shared set of byte-order readers near the top of the file and one named limit used by both checks, with no change to what gets decoded or refused.

Right now `be32` is defined just before `decodePlainPng`. `le32` and `le16` sit under the BMP heading, which is further down than the JPEG code. The EXIF helpers `readExif32` and `readExif16` don't call any of these. They build their values from explicit shifts, and the big-endian 16-bit case exists only as an inline expression. That gives two or three copies of the same logic, and it also keeps the JPEG helpers from using code that happens to be defined below them. I want all four readers, big- and little-endian at 16 and 32 bits, defined once near the top, next to the `File` alias, before any decoder.

Once they live there, the EXIF helpers reduce to `big ? be32(p) : le32(p)` and `big ? be16(p) : le16(p)`. I need to confirm the results are unchanged. The old little-endian 32-bit expression put p[3] at the top and p[0] at the bottom, and `le32` does exactly that. The old 16-bit little-endian form was p[1] << 8 | p[0], and `le16` gives the same value. The 16-bit readers cast the int result to `std::uint16_t`, just as the old code did. `be16` is new, but it only names the expression `readExif16` already used.

The value 1032 appears in `decodePlainPng`, where the check is rawSize / 1032 against the file length. It appears again in `decodePng`, where width times height is divided by 8 and then by 1032. Both copies mean the same thing: the most deflate can expand one compressed byte. I'll replace both with a `constexpr size_t kDeflateMostPacked` at file scope. The comment that explains the limit moves onto the constant, and each call site keeps only the comment about its own reason. In `decodePng` that reason is that a file too short for at least one bit per pixel is left to Qt. The comparisons and the order of the divisions stay exactly as they are, so the integer truncation doesn't move.

A `constexpr` global is the better fit than a macro or a per-function local. The value is shared and typed, and keeping it as `size_t` means the division stays in `size_t` without adding any conversion. I'll also sort the standard includes into alphabetical order and reflow the `libdeflate_zlib_decompress` condition so it fits the line width. Neither edit changes behaviour.

The readers have to be defined before their first use, in `decodePlainPng`, and the old definitions under the PNG and BMP headings must go or they become redefinitions. The BMP decoder and everything else that calls `le32`, `le16` and `be32` keep the same names and signatures, so their call sites need no edits. Other code in the file may already declare something called `be16`. I'll search for that so the new function doesn't collide with it.

Tests should show that behaviour is unchanged. EXIF orientation should still be read in both byte orders, so use a big-endian and a little-endian TIFF header, each with a non-default orientation. BMP headers should still parse, including palette images. On the PNG side, the short-file refusal should sit at the same threshold in both PNG paths. A file whose size is just under rawSize / 1032 should still be handed on to the other readers, and one just above it should be decoded.